A cursor on a wide table always brings in every stored column, even when the caller declares only the few fields it needs. Readers such as reports pay for this on every row, since each decimal value goes through rounding. Readers should be able to get just their declared fields.

Today BuildFields walks the stored columns and, for each one whose name matches no declared field, probably appends it after the declared ones, because `known` starts false. So SetFieldDefs narrows nothing. It only adds or overrides definitions on top of the full stored set. Making SetFieldDefs itself exclusive would change behaviour for existing callers that rely on getting declared plus stored columns. So I'd rather add an opt-in switch, SetDeclaredFieldsOnly, default false, set like the other configuration while the cursor is closed. With it on, the loop simply seeds `known` with the flag, so every stored column counts as known and none is added beyond the declared ones.

One edge case needs a look. With the flag on and no declared fields, it is unclear whether the earlier part of BuildFields falls back to the stored columns, so the empty case could end up with no fields. A test should open the same wide table twice, with and without the flag. It should check that the field list equals the declared set in the first case and still includes the undeclared stored columns in the second.